Loading a module and reading or placing a panel report problems in two different ways. Module loading returns a plain error string, while config reading and placement return a message list. Callers such as the heap tests and the soak tool have to handle each form separately. I want one shared diagnostics type across all three, so failures are reported and printed the same way.

Today the heap test file uses a plain `std::string error` for `host.load_module` and a `ConfigMessages` for `read_panel_config` and `place_panel`. On a failed assertion it streams either the string or `messages.errors.front()`. That last form reaches straight into a public `errors` member and shows only the first message. The other calls are moving to `Diagnostics` as well, and `load_module` is moving to it too. So this file should switch both locals to `Diagnostics`. I would rather not keep the string overload and convert at each call site, because that keeps the split this work is meant to remove.

For the assertion messages I stream the `Diagnostics` object itself into `ASSERT_TRUE`. That probably needs a stream operator on the type, so I still need to check one exists. It is also better than calling `errors().front()`, which assumes at least one error was recorded. The soak tool makes the same switch to `Diagnostics` and the `errors()` accessor, keeping its `ok()` check. The existing assertion conditions stay as they are, so a failed load or placement should still fail with readable text.